When an E57 input is split into several E57 outputs, each output goes through the ordinary native E57 export, so the tidy-up of an earlier file and any failure text use the single-export wording, not the split's. A failure while opening or writing an output's E57 file also does not say which file it was, and the split then adds its own output note, which can repeat the path. Each output of a split should report failures in the split's words, naming its own output exactly once. An unreadable input should fail as the input's problem, not as the first output's.

Today `runNativeExport` hardcodes `kE57OutputWords` in two places. It passes its prefix to `removeOldRegularOutputs`, and it hands the whole set to the `PendingOutput` it builds. The PDAL XYZ fallback's `runFallback` does the same. So when `exportNativeSplit` calls `exportE57Native` once per vertical or top selection, every output is worded as a lone E57 export, even though the split has its own words. The writer is opened through `openE57Writer(output.temporaryPath(), options)` with nothing about the destination. The writing lambda runs under `runForPendingOutput`, which probably does not attach the output's prefix or path to a library error either.

The fix is to let the caller choose the words. I add an `OutputWords` parameter to `exportE57Native`, `runNativeExport` and `writeNativeExport`, and also to the fallback chain (`exportE57PdalXyzFallback`, `runFallback`, `writeFallback`). The native writer passes its words on when it switches to the fallback, so a split output keeps its wording even on that path. Every place that used `kE57OutputWords` uses `words` instead. `openE57Writer` takes a small context of the prefix and the output path, so a failure to open can name the file. `runForPendingOutput` gives way to `runForE57Output(output, words.prefix, ...)`, which probably catches E57 library failures during writing and words them with the prefix. The LAS-to-E57 route has the same writer and runner pattern and should change the same way, so all E57 outputs report failures alike. I thread one parameter through rather than keeping a global or overloading each function. Threading it keeps the words explicit at each step and matches how the LAS route already carries `words`.

The split then passes `kSplitOutputWords`. Since the inner failure text may now name the output path, `whichOutput` should take the text and add the " | kind #n | output=path" note only when the path is not in it already. Otherwise the path shows up twice. Checking the text for the path is crude, but the outcome it gives is the one wanted.

There is one edge case. `runNativeExport` calls `requireRegularE57Input` for every output, so an unreadable input would fail inside the first output and then be blamed on "vertical #1". Calling `requireRegularE57Input` once in `exportNativeSplit`, before the loop, makes that an input failure. This needs the `e57_input_check.h` include, plus `e57_output_writer.h` for the split's use of these output helpers. I also need to check the single-output caller of `exportE57Native`. Either the header gives `words` a default, or that caller has to pass `kE57OutputWords` explicitly, and each declaration has to match its new signature.

Tests should cover several things. A split whose output directory cannot be written to should produce one error that names that output's path once, worded with the split's prefix. An unreadable input to a split should fail without naming any vertical or top output. A plain native export should keep its current wording. The old-file removal under `OldOutput::Replace` should use the prefix that was passed in.